The test that a request which cannot be sent yields code 901 is loose and racy. It accepts 904 on a first attempt and only insists on 901 on a retry. It should pin exactly 901 on a single navigation, with the server's reset landing before the request is written.

Today the test turns on `setResetOnAccept` and makes `afterConnect` wait on `awaitConnections(1)`. It then navigates twice. The first navigation tolerates 901 or 904 because the reset may still be in flight when `send()` runs. The second one expects 901. That retry only narrows the race and does not close it. On the second attempt the connection count is probably already one, so the wait returns at once and nothing orders the reset against the write. One navigation that always gives 901 is what the test should assert.

My plan is to have the server hold the reset until the client says so. With `setHoldBetweenParts(true)`, the reset-on-accept path should wait for `releaseParts()`. `afterConnect` then releases it and awaits the connection before the request goes out. For this to work, `NaviServer` has to make the reset honour the hold gate. Its header comment needs to say so too. I still need to check that `awaitConnections` only returns once the reset has actually been done, not merely once the accept has happened. Otherwise the race just moves. The test then pins a single `navigate()` returning 901.